When a recording fails partway, the writer decides whether to keep it as a cut recording or remove it, and then trims the file back to its last whole packet. Each of these steps works out its own count of whole packets. Both should use one count, so the outcome reported and the length the file is cut to always match.

In `Finish`, when `d.failed` is set, I compute `packets` as `(d.file.extent - d.headerEnd) / kPacketSize`. The outcome is `kTruncated` only if `packets > 0` and `d.headerEnd > 0`, and otherwise it is `kRemoved`. Then `KeepWholePackets` computes the same division again to find where to cut. The formula is duplicated in two places. If either one changes, the decision and the cut can disagree: the writer could report a cut recording but trim to a different length. It could also trim a file it counted as having no whole packets.

I would rather have `KeepWholePackets` take the count as a parameter than compute it a second time inside. I will update its declaration comment so it says the packets are counted from the header. I also move the call into the `d.failed` block, because that is where `packets` exists and the only path I can see that sets `kTruncated`. Whether anything else can leave `outcome` at `kTruncated` still needs a check before I rely on that. Inside `KeepWholePackets`, nothing else changes. It still cuts only when `keep < file.extent`, and it still handles a refused truncate as before. A test should pin down three cases. First, a failed write that leaves a partial trailing packet ends at exactly `headerEnd + packets * kPacketSize` and reports truncated. Second, a failure with no whole packet, or with `headerEnd` of 0, is removed and not truncated. Third, a file that already ends on a packet boundary is not truncated at all.